The command-line tool can ping a receiver and stream from it, but it has no way to save a receiver's channel list to a backup file or to write one back. Users who want to keep a copy of their channels, or restore an edited one, have to use the graphical application. The tool should have `download ADDR FILE.ech` and `upload ADDR FILE.ech` commands. Download writes a backup and prints a one-line summary. Upload writes a backup back to the receiver. Each failure should print the usual message, exit with 1, and leave no partial file behind.

Right now the tool's command file only handles `ping` and `stream`. The project already has the library pieces for a channel transfer: backup building and import in channeldb, plus channel download and upload in link. Both transfer routines want a working folder for the raw receiver files, a prompter and a reachability check. So the commands are mostly wiring. The backup file the user gets is built from the downloaded images, and only after a successful download is it written to their path, with the existing write helper that replaces the target.

The working folder should be private and temporary. A fresh folder per run from mkdtemp avoids clashes between runs and leaves nothing behind, because a small RAII holder calls `remove_all` in its destructor. If the folder cannot be created, I report it as a file-write error. Letting the user pick a folder would only add an argument nobody needs. For upload, I import and check the backup before creating the folder or connecting. That way a malformed file stops the run early with the import's own message, and the receiver gets no set signal at all.

A successful download prints exactly one line. It gives the counts of satellites, transponders, TV and radio channels, then the PIN from the menu data. I count radio channels with `isRadio` and take TV channels as the rest. If the download reports anything but `Succeeded`, the transfer code has presumably already shown the message through the prompter, so I just return 1 and write nothing to the user's path.

For the end-to-end tests I use the existing simulator process. The round trip downloads, checks the summary's shape and that it is a single line, then checks the file size against `kBackupSize`. It changes the PIN byte in the menu data and one byte deep in the channel data, uploads, and expects "Update STB" on stdout. It then downloads again, compares byte for byte and expects SIG_UPDATE_CHANNEL in the simulator log. That proves the upload really carries both images and that the build and import steps invert each other. The failure test has the simulator answer SIG_INFO_CHDATA with garbage. It expects "Channel data do not exist!", exit code 1 and no output file. Uploading a short non-backup file should give "Version not matching!" and no SIG_SET in the log.

The upload path reads raw bytes from a file, so I also want a connection-level test: sending from a missing file returns FileReadError and sends nothing, and sending from a file that exists delivers its exact contents to the peer.